The engine's kept file-task threads end once they have waited for work for the idle time. Some work, though, has to happen between tasks: a folder held from one call for the next, for instance, may still need to be finished later. Today nothing gives that work a thread to run on once the tasks stop. A waiting thread should be able to do that work while it waits, and it should not end while more of it is still to come. When nothing is left, it should end after its usual idle time.

Right now TaskLoop waits on threads.pending with a single WaitForSingleObject bounded by gFileTaskIdleMs. If nothing is handed over in that time, the thread goes away. A chain left by one call for the next can then be left unfinished if no further call ever arrives. I want a hook that the waiting threads call, which returns the milliseconds until it is next due or INFINITE when nothing is left. I'll make it a plain function pointer in an atomic next to gFileTaskIdleMs, so the file-call side can install it without the thread code knowing about chains. The wait becomes a loop. Each round calls the work, waits until it is due or, when it says INFINITE, the rest of the idle time, and gives up only when the work says INFINITE and the idle time has run out. Measuring the idle time from the first call means a thread still ends on schedule once the work goes quiet. The header must warn that the work may run alongside a task and must not block for long.

The test should pin down both halves. With the work answering 20 ms, a thread must still be alive after three idle periods and must have called the work at least twice. Once the work answers INFINITE, the thread must end within the patience bound. The test restores the previous hook afterwards so other tests are unaffected.